Child processes currently start with SIGXFSZ still ignored whenever this process ignores it, because ignored signals carry across exec. Every child should instead begin with both signals the start routine ignores, SIGPIPE and SIGXFSZ, reset to their default disposition, so children behave as if launched clean.

The header comment promises a clean start for every child: caught signals go back to default, SIGPIPE goes back to default because an ignored disposition would otherwise survive exec, the mask is emptied, and only the three standard descriptors stay open. SIGPIPE is the only ignored signal it names, but the start routine probably also ignores SIGXFSZ, and a child would then inherit that. Rather than add another one-off entry next to SIGPIPE, I want a single IGNORED_SIGNALS list that both the startup code and the child-spawning path read. That way the set of signals ignored at startup and the set reset in the child cannot drift apart.

The spawn code has to loop over that list when it resets dispositions, and the startup code probably needs to build its ignores from the same list. I still need to check whether the startup ignores anything else. The header should name the list and both signals. A test should start a child and confirm that both SIGPIPE and SIGXFSZ are at SIG_DFL, for example by reading SigIgn in /proc/self/status.